The line editor misbehaves in some terminals. On a dumb terminal, or when TERM is unset, its cursor-control frames come out as garbage. It also ignores NO_COLOR. After a window resize or a Ctrl+Z suspend and resume, the typed line stays scrambled until the next keystroke. The editor should fall back to plain output, honour NO_COLOR, and redraw the line at once after a resize or resume.

The platform header today promises only that platform_set_text_attribute does nothing when standard output is not a terminal. A terminal that takes no control sequences still gets colour and cursor sequences, and NO_COLOR is not consulted. A read from platform_read_console also sleeps through a resize or a resumed suspension, so the typed line stays stale until a key arrives. I will declare a query for whether the cursor can be moved, so the editor only appends or erases at the end on a dumb terminal. I will also add a change report with a priority order, where a continuation outranks a resize, and make a pending change return 0 from a read at once. This is better than having the editor re-poll the column count on every key.

On Windows, raw_input_mode now keeps ENABLE_WINDOW_INPUT. The event queue then carries buffer-size records next to keys, and a resize is taken as a redraw. The POSIX side probably needs SIGWINCH and SIGCONT handlers that set flags which platform_console_change reads and clears. Tests should pin down a few things. A continuation and a resize arriving together report CONSOLE_CONTINUED. A second call reports CONSOLE_UNCHANGED. NO_COLOR set to an empty string still allows colour.